The print-preview benchmark only measures a table document that it assembles itself, cell by cell, and that no view has ever laid out. The frames never hand the preview such a document. They hand it the document in their own view, read from RTF by a Run or an opened file and already laid out on screen. So the timings say little about what users wait for when they open or resize the preview. The benchmark should time the frames' real long documents, reached the way the frames reach them. It should also let me pick those documents by name on the command line.

Today `TableDocument` builds a fresh `QTextDocument` with a `QTextCursor`: a heading line, then a six-column table with a header row, in Times New Roman 12. `main` reads row counts from the arguments, defaulting to 500 and 5000, and passes each document straight to `TformRichViewPreview::setDocument`. The document is never read from RTF and never sits in a shown `TDocumentView`. That leaves out the path the frames actually take, and probably the costly part of it too. `TDocumentPages` clones the source and then applies the printer as paint device, the zero document margin and the page size. On a copy that is already laid out, each of those settings may start a full layout again. A document nobody has laid out would probably hide that cost, so I want the benchmark to see it before and after I reorder those settings.

I'll describe each case as a name, a human description and a function returning the RTF bytes. The RTF comes from the shared tvtest helpers: `LateDeliveryRtf(120)`, `IndexationRtf(50)`, `HousingRtf(1000)` and `TableRtf(500/5000)`. The new preview test uses the same generators at small sizes to pin page counts. Sharing them means the benchmark and the test exercise documents from the same generators, and I don't keep a second hand-built table that drifts away from what the frames produce. The old table shape survives as the two `rows` cases, so earlier numbers still have something to compare against.

For each case I load the RTF into a `tv::richtext::TDocumentView` with `loadRtf`. I resize the view to 1000 by 700, show it and process events, so its document ends up laid out on screen as a frame's would be. Only then does the timer start. The preview gets `view.document()`, so the view's own loading and layout stay out of the measured open time. The view lives inside the loop body, so each case starts clean and its view is destroyed before the next one.

Arguments change from row counts to names. When none is given, every case runs. Otherwise a case runs only if the list contains its name. An unknown name simply matches nothing. That is acceptable for a developer tool, though it means a typo prints nothing at all. If `loadRtf` fails, I print the description and the error to stderr and return 1. A timing taken on a broken or empty document would be misleading, so it is better to stop. The output line now leads with the description in place of the row count, followed by the page count and the open time, then the resize timings as before.

Outside this file, the benchmark target has to build `FrameDocuments` and link the view code. The header comment should list the names. `TDocumentPages` gets the reordering: layout switched off while the copy takes the margin, page size and printer, then switched back on. It also gets a `layoutPasses` counter, so the test can check that layout happens once. Separately, the frame benchmarks should break out of the loop after `SkipWithError`, because timing can't be paused once a run has been skipped.

The test should pin two things. First, for each frame document, the page counts stay what the old sequence of settings produced, on both the preview's printer and a high-resolution one. Second, a single preview of such a document costs exactly one layout pass. The benchmark itself asserts nothing; it only reports.